When a calculation is refused, either because the reading falls below natural background or because the excess fails to fall between the two points, parts of the refused input still end up in the exposure model. The graph and the back-calculation then read a model that no calculation produced. With an extreme reading such as -1e308 mSv/h, the graph readout can even fault. A refused calculation should leave the model exactly as it was before.

A second problem: with a very short half-life, the stay-end rate for a day before time point 1 can lie beyond a double even though every dose is finite, and today the whole calculation ends in a fault. That rate should read "∞" in mSv/h and the calculation should go on. A rate that is not a positive infinity should stay a fault.

Right now a refused calculation still changes the model. The below-background test expects `outcome.model.NaturalBackground` to be 0.00005 and `FirstExcessRate` to be -0.00002, which are the refused figures. It then checks that only a subset of fields, held in a tuple, matches `previousModel()`. The decrease-check test is worse: on refusal it expects `ThresholdRate` 0.000050005, `StayEndDays` 4000, and `ExtinctionDays` and `ExposureEndDays` at -1. So the calculation writes fields into the returned model piece by piece before it reaches the check that refuses the input. Those tests recorded the leak instead of catching it.

The fix I want is that a refused ending hands back the previous model unchanged. One option is to restore the particular fields each refusal touches. That is fragile, because every new field or reordering could leak again. I would rather build the new model in a local copy and only replace the caller's model once the checks pass, so both refusal paths return `previousModel()` by construction. For the test, I compare whole models with `EXPECT_EQ(outcome.model, previousModel())`. That needs an equality operator on `ExposureModel`, which probably has to be added. A `PrintTo` for it makes failures readable. The `<tuple>` include can then go.

The extreme case matters because the graph reads the model. A refused -1e308 mSv/h reading, converted for the readout, lies beyond a double. So I add a test that this reading ends in `BelowBackground` and leaves the model untouched. Separately, the graph readout should tolerate non-finite figures anyway: it should give a not-finite readout with no texts and no hint instead of faulting. That calls for a form of the dose-rate rule that returns nothing rather than throwing. That work is probably in the graph and formatting code; I only need to keep the calculation tests consistent with it.

For the stay-end rate, under a half-life of 0.01 hours the rate on the day before time point 1 overflows, yet the annual and lifetime doses stay finite. Formatting that rate through `FormatDoseRate` faults, and that ends the run. I don't want to loosen `FormatDoseRate` itself, because other outputs rely on it faulting on infinity. Instead I give just this one auxiliary figure its own step. If it is exactly positive infinity, it reads through the general text with the mSv/h unit item. Anything else goes to `FormatDoseRate` as before.

The edge case is the nuclide mix with 0% of the short first nuclide. There, infinity times a zero fraction is NaN. The checked multiplication should still raise an invalid-operation fault, and nothing should be written to `StayEndRate`. A negative infinity or NaN must never be dressed up as "∞", which is why the test is an exact comparison against positive infinity. The fuzzer's rule that only the extinction time may read infinite also has to allow `StayEndRate` when it shows "∞" with unit item 0. It should skip the shown-number check for that case and assert that a refused second run leaves the first run's model byte for byte.

The parameterised test should cover a given 36-second half-life, a 50/50 mix with the short first nuclide, and a stay end 4000 half-lives before time point 1, all completing. For those it pins down that `StayEndRate` is infinity, the text is "∞", the unit is mSv/h, the doses are finite and the verdict is written. It should also cover the 0/100 mix ending in `FloatingPointFault` with the invalid-operation message.